Folders list only the six original picture extensions (.bmp, .jpg, .jpeg, .gif, .wmf, .emf). PNG, WebP, TIFF, HEIF, AVIF and JPEG XL files are now read, but they never appear in a folder. They should be listed by default. The original six-extension listing should still be available, and the tests should cover both.

HasPictureExtension today accepts only .bmp, .jpg, .jpeg, .gif, .wmf and .emf, and the test states this by treating "a.png" as a rejection. The loader now recognises PNG, WebP, TIFF, HEIF, AVIF and JPEG XL by their content. If the extension check does not change, those files are readable but never listed. I am giving HasPictureExtension and PictureNameFilters a PictureSet argument that defaults to All, so existing callers get the wider list. Some places probably still need the old behaviour, and they can pass Original. A second function would duplicate the suffix table, so I prefer the parameter.

In the test, the default set must no longer reject "a.png", so I take it out of the rejection list. Names like "a.jpg.txt", "a." and an empty name still have to fail. I am adding a loop that checks Original still rejects .png, .webp and .heic along with the old bad cases. The test should also confirm that upper- and mixed-case names still match.